In the history window, a date column left at its default width is too narrow to show a full timestamp such as "2026/12/08 04:12:33" in the desktop font, so dates get cut off. The column should fit a whole date the way the file list does, and any width the user chose should still be kept as it is.

Today applyColumns sizes each history column from the stored colHistory entry when column sizes are saved and the entry is positive. Otherwise it uses the model's default width. A stored value that merely equals the shipped default, like the 120 the test expects for the date column, is treated as user-set. So the date column stays at a fixed pixel count no matter the font. I'll treat a stored value as user-set only when it differs from config::SettingsValues defaults. I'll widen the Date field to at least the advance of "0000/00/00 00:00:00" plus the focus-frame margins and some padding. That keeps user-chosen widths untouched. While I'm here, the history view can share the file list's sort-image header, now SortImageHeader, instead of plain QHeaderView.

The existing settings test currently expects the saved date width to be exactly 120. It should instead read the section's actual size and check two things. First, the width is at least 120. Second, it exceeds the font advance of a real date. Then the test compares the saved array against that measured width, since the width now depends on the font.